The lettering on the five load-body faces is fixed in Bulgarian inside the table that describes the faces, so the setup pictures can only come out in one language. Other pictures are moving to wording chosen per edition, and the load faces need to follow. A translated face label may also be longer than the Bulgarian one. Today nothing notices when the lettering runs past the part of the face that the program's option strip leaves uncovered. A picture built with such a label should be refused with a clear error that names the face, instead of being produced quietly with hidden text.

Right now `kFaces` pairs each face's extent and `visibleLeft` with a UTF-8 `text` literal. `ordinaryLine` lays that literal out in the bold font at `kFaceLetterSize` and centres it. `face2Pieces` builds face 2 from a hard-coded head string, "67" and " N )", and throws a logic_error if the three pieces do not add up to the table's text for face 2. Geometry and wording are mixed together, and the wording has only one language.

I'll take the strings out of `FaceRow` and keep only the geometry there. `LoadFaces` will take an `Edition` next to `Fonts` and hold it as `words_`. The face lines come from `words_.faces[face]`. The face 2 head comes from `words_.face2Head`. The " N )" tail and the "67" split are the same in every edition, so I leave them as literals. The spelling check stays. It now compares against `words_.faces[kFace2]`, so an edition whose head does not fit its own face 2 line still fails loudly. I could leave the Bulgarian text in the table and add parallel tables for the other languages, but that puts the wording in two places. The other pictures already read their words from the edition, so this class should too.

The letter size stays at `kFaceLetterSize` and does not scale to fit the text. That keeps all five faces alike, but a longer translation can now run under the option strip, which covers columns 113..129 (130 for face 2), or past the bevel. So I add `check()`. For each face it builds the visible rectangle: from `visibleLeft` to the extent's right edge less `kBevel`, and from the top plus `kBevel` to the bottom less `kBevel`. If the rectangle does not contain that face's ink from `letteringInk()`, it throws a runtime_error with the 1-based face number. It checks the whole ink box with `contains`, so a one-pixel overhang on any side counts as a failure. I need to be sure `letteringInk()` returns one rectangle per face in `kFaces` order. Probably it does, since it is indexed the same way.

Outside this file, `SetupArt` has to hand its `Edition` to `faces_` and call `faces_.check()` after `faces_.paint` in `loadBackground`, so every load picture gets checked. Every other place that constructs `LoadFaces` needs the new argument too. The Edition type itself has to supply `faces` as five QStrings and `face2Head` as a QString. For Bulgarian those must hold the old strings exactly, including the odd "9 8067" spacing, or the face 2 check will throw.

Tests should show that the Bulgarian edition gives the same lettering as before and passes `check()`. They should also show that an edition with an overlong face label makes `check()` throw with a message naming that face. Finally, a mismatched `face2Head` should still raise the logic_error.